The settings dialogs (列设置, 插页设置, 配色方案 and the button-menu settings) open even when their settings file has been replaced by a link, another user's file or a file bound into that place. The dialog then shows that foreign file's text as the settings. If the user saves after the link is gone, that text is written into the program's own file. Such a file should be refused before the dialog shows, with the usual warning that names the file, the reason and the way out.

Today EditGridColumns finds GridColumns{n}.ini or GridColumns.ini with FindFileNoCase and builds TfrmGridColumns on it straight away. EditTabSheets, EditWholeStyle and EditMenuSettings do the same with their own paths. The only check on the place happens at save time, inside the write path. So a refused save keeps the dialog open, but its rows were already read through the link. Once the user moves the link away, 确定 writes that foreign text into a fresh file that belongs to the program. The fix is to refuse before any value is read.

I'll add SettingsFileIsOwn(path, io) and declare it in the dialogs header so that the tab-sheet, style and menu editors can call it too. It has to judge the place exactly as the save does: JudgeOwnPlace(path, folder), where folder is the file's parent directory, or "." when the path has no directory part. On refusal it informs with refused.Text("TENDERLOOM_HOME", "设置") under the warning icon, the same wording a refused save uses. A missing file passes, because the program may create it. Checking only at save time is not enough, because the harm comes from the read.

The existing tests place the link before opening the dialog, and that now refuses up front. They need to create the link inside the WhenShown hook, so they still cover a refusal at save time. New tests should pin down that a linked file stops each editor before its dialog shows, with exactly one warning and the user's file left untouched.